The test suite does not build on Windows. The test helpers that point XDG_DATA_HOME at a temporary folder call the POSIX setenv and unsetenv functions directly, and those functions do not exist there. The tests should build and run on Windows as well as on POSIX systems, and should behave the same on both.

In this file, ScopedDataHome saves the old XDG_DATA_HOME value in its constructor, sets the new path with setenv(..., 1), and in its destructor either restores the old value or calls unsetenv. The ManagerSession test does the same by hand. Neither call exists under MSVC. The other test helpers already have POSIX-only code removed elsewhere, for example the queue header reader moves from open/pread to std::ifstream. So I'm adding a small Env.h with SetEnv and UnsetEnv, which always overwrite, and switching both places to them. That is better than scattering #ifdef _WIN32 blocks through each test, which is the pattern the logger is moving away from.

Behaviour has to stay the same on both systems. SetEnv must overwrite, as setenv does with 1. UnsetEnv must actually remove the variable so that a later std::getenv returns null. The save-and-restore logic built on getenv does not change. The Windows side of Env.h needs a check that _putenv_s with an empty value removes the variable rather than leaving it set to empty. The existing default-folder tests do not cover this, since none of them checks that std::getenv returns null after the variable is unset.